Switching to another audio output while a song plays keeps the position, the strip gains and the loop, but the metronome does not follow. After the switch the click is silent: it loses its unmuted state, its volume and its beats until something sets them again. Someone practising with the click on should keep hearing it, at the same level, on whichever output they choose.

Today `Transport::reopenOutput` builds a fresh `PlaybackEngine` for the new device. It applies the stretch, the gains and the loop, then restarts, but it never touches the click. A new engine's click starts muted with no beats, so the stored `m_clickVolume`, `m_clickMuted` and `m_clickBeats` never reach it. `setSong` only half handles this: it passes volume and muted to the engine, but not the beats. With next-pass tempo and a per-pass count-in now also held on the engine, every place that creates an engine has to push all of that state again. I could add the missing setters by hand in `reopenOutput`, but the same list already has to appear in `setSong`, and the two would drift apart as click state grows. So I'll put them in one `applyClick()` that sets volume, muted, beats, next-pass tempo and pass count-in, and call it from both `setSong` and `reopenOutput`.

For the test, I'll extend the existing output-switch case in this file rather than write a new one. It sets the click volume to 0.25 and unmutes it through `m.practice()`, switches to "Headphones", and checks that the engine reports `clickMuted()` false and `clickVolume()` 0.25 next to the gains and loop it already checks. I'll also update the comment above the test to say the click moves too. The beats and the per-pass count-in probably need their own checks through rendered audio, which belong with the click tests.